The connect approval dialog can only ask about one device at a time, with a single OK button and a countdown. When several devices try to connect together, the user needs to see them all in one place. Each should show how long it has waited, and the user should be able to allow or refuse each one, or refuse them all at once.

Today the dialog names file defines object names for the approval dialog's logo, title, device name, address and countdown labels. The approval dialog builds one centred question about a single device, and its OK button has a disabled style. That shape cannot hold several waiting devices. I am moving to a scrolling list of rows. Each row carries its own allow and refuse buttons, a "waited" label and the session it stands for. A refuse-all button goes below the list. I am keeping these object names in the shared names header, alongside the existing ones. The style sheet, the row code and the tests all find widgets by these names, so one header keeps them in step.

The session is stored as a dynamic property on the row. A test, or the dialog, can then tell which row belongs to which session without holding pointers. The row is probably a separate class with its own file. The dialog's sheet needs rules for the new names. Tests should pin down several things:
- rows can be found by name;
- each allow or refuse emits its own session;
- refuse-all refuses every session and then finishes the dialog.